In the recording source chooser, the rows for recording targets are created after the Cancel button already exists. Because of that, pressing Tab reaches Cancel before it reaches the rows. Keyboard users should move through the controls in the order they appear on screen.

The source list is rebuilt inside RecordingSourceView::showRows. For each entry in m_shown it calls makeRow and adds the result to m_rows. Qt sets the default tab order by widget creation order. The view's other controls, Cancel among them, are built earlier, so rows made later land after Cancel in the focus chain, even though they sit above it visually. This also happens every time showRows runs again with new targets.

I could fix this with explicit QWidget::setTabOrder calls tied to the particular widgets in this view. That would break whenever the layout changes, and other views probably have the same problem. Instead I'll use the shared orderTabStopsAsShown helper from kit/tab_order.h and call it with this at the end of showRows, once all rows are added. Calling it after every rebuild covers repeated refreshes and an empty target list. The helper itself still needs a look: I should confirm it orders stops by position on screen and skips hidden widgets. A test should show rows and then check that Tab moves from the last row to Cancel, including after a second call to showRows.